When extraction is refused because a link sits in the way, or because two names clash on case, the caller only gets an error code such as kErrorLinkInTheWay or kErrorAlreadyExists. The user should also get a readable reason that says why, so the failure can be understood without guessing from the code.

Today these extraction tests check only the error code and failed_at. For the in-the-way cases that is kErrorLinkInTheWay or the expected code. For the case clash it is kErrorAlreadyExists plus the path under "target/". Nothing checks what the user actually reads. Other suites are gaining the same kind of checks through support/reason.h and last_reason(): a loop, a refused name, a missing image, damaged UDF descriptors. So this file should pin down the wording for its own two refusals.

I only check the tail of each message with ends_with, not the whole string. The front probably quotes the offending name, and that varies with the case. For links the tail is "\" is a link, which is never followed". I check it only when c.expected is kErrorLinkInTheWay, because the other in-the-way cases fail for other reasons. For the clash the tail says the name and the one before it "differ only in case: Windows takes them for one". Printing last_reason() on failure makes a mismatch easy to read.